Loading the player list should decipher only each record's two-byte identifier when building the id-to-record index, leaving the rest of each record enciphered until that record is first requested. The per-record work at load time is heavier than needed for large lists.

Today ReadData reads up to `wanted` bytes into `records_` and derives `count` from `got / recordSize_`, or zero when nothing is read. For each record it copies the first two bytes into a small `id` array and runs `encryption_.Decrypt(id, 2)` on that copy. It then reads a little-endian u16 and, if the pid is below `recordOf_.size()`, stores `k + 1` in `recordOf_`. The index code is already separate from the rest of the record. The cost is a buffer-style decrypt call per record, plus offset arithmetic recomputed from `k * recordSize_`.

I plan to walk a pointer through the buffer, stepping by `recordSize_`. Each identifier byte goes through a single-byte decrypt into a const local, so `records_` stays untouched for later on-demand decoding. I still need to check whether `Decrypt` carries state between calls. If it does, a stateless per-byte path matters for correctness too, and the lazy decoding of the other bytes, probably elsewhere, has to use the same path. Tests should pin down that `recordOf_` maps known ids to 1-based record numbers and that out-of-range pids are skipped. They should also check that a partial trailing record or a failed read yields no entries, and that `records_` is unchanged after ReadData.